The new journal window lists the protocol exchanges, and operators need to export the ones they select to a text file. Today the dialog seam has no way to ask which file to write. It should use a real save dialog in the application and stay scriptable in tests.

The Dialogs seam today offers messageBox and inputBox, and QtDialogs implements both with the toolkit's boxes. Nothing in it asks for a file path. The journal window's export has to get one, and it has to be replaceable in tests the way the other boxes are. I add saveFileName to the base class as a virtual with a default body that routes through inputBox with a "Nome del file" prompt and the suggested name. That way existing fakes that only script inputBox keep working without new overrides. QtDialogs overrides it with QFileDialog::getSaveFileName, parented on the active window and filtered to text files, with an all-files fallback.

Cancel yields an empty string in both paths, and the caller must treat that as "do nothing." A test of the journal window should drive export through the scripted inputBox into a temporary directory. It should then check that the written file holds the chosen exchanges and never the password.